Saving a cost program (.ZJM) or an item table (.LXM) from its tab fails with only "不能保存文件x.LXM!", never saying why. The project save already gives a "原因：" line. These two saves should say why too: the folder is missing, a folder has the same name, the file is read-only, the folder cannot be written, the disk is full, or the name is too long. A failed save must also leave the old file exactly as it was, both its bytes and its permissions, with no stray files beside it. Without the reason, users cannot tell what to fix.

Today the program and item-table save commands (ids 32841 on the cost-program tab and 32852 on the sporadic tab) report a failure with the bare "不能保存文件" + name + "!". The existing test for files that cannot be opened or written expects exactly that, for a target that is a folder and for a target in a missing folder. The project save, and probably the material-quote dialog through `SaveReasonLine`, already end such a message with "\n原因：…。". So the reason exists somewhere in the save path but is not passed on for these tables. Most likely the table writer opens and writes the target directly and drops the errno.

I would rather send these two saves through the same save helper the project save uses than map errno to Chinese text in the table code. A local mapping would drift from the project's wording. The test already leans on shared wording: the read-only case expects `kReadOnlyFileReason`, and two other reasons are the same phrases the download and quote tests now expect, "没有在这个文件夹里写文件的权限" and "文件夹不存在". The helper should also write to a file beside the target and replace it only on success. That is what keeps the old bytes when the write fails partway.

There are several edge cases. A read-only existing file is a trap for a write-then-rename save: the rename would quietly replace a file the user protected, so the save has to refuse and keep the mode. A folder without write bits fails while the side file is being created. A full disk fails during the write, and since that is hard to cause for real, I use the fault hook to return ENOSPC at the "write" step. Afterwards the side file must be gone. A name of 90 "表" is 270 bytes before the extension, probably past the per-name limit, and the reason should say the name is too long rather than something vaguer. The two older cases gain their reasons as well: "同名的是一个文件夹" for the folder with the file's name, and "文件夹不存在" for the missing folder.

The test checks each of the four faults for both commands. For each one it pins down the single message, with the chosen name and the reason; the old file's bytes ("旧的字节"); its `st_mode` from before the save; and that the folder lists only the old file. That last check catches leftover side files and any long-named file that might have been created. I reset the hook and chmod the folder back to 0755 right after the run, before the checks, so that a failed check cannot leave the hook active or a folder the temp cleanup cannot remove. If the tests run as root, the permission cases probably would not fail as expected, which I should keep in mind.

The same reasons also appear elsewhere. The info-price download now reports "路径中有一段不是文件夹" and the write-permission reason, and the settings-write failure adds a line saying the ini path is not a file. The material-quote save now expects the full message with "文件夹不存在". I need to check that all of these callers use one shared source of wording.

The includes follow from the test itself: <cerrno> for ENOSPC, <sys/stat.h> for chmod and stat, and the save header for the hook and the read-only reason.